When a video file sits on a file system that stops answering, such as a dead network mount, the length read for it can hang inside a system call indefinitely. The probe's own time limit does not help there. That reader thread is then lost, the files queued behind it never get answers, and closing the window waits on the stuck thread forever.

A read that hangs should be answered as failed after about as long as a read may take, and the other files should go on being read. Closing should never wait on a stuck read. Hung reads must also not pile up without bound.

Today LengthReader keeps a mutex, a condition variable and a deque of requests. It starts at most one thread per core, and each thread takes a request and runs the probe itself. There is an idle-thread count, a stopping flag, and an atomic generation that cancel raises so that stale reads stop and go unanswered. The destructor stops the reads and waits for the threads to end. The probe's time limit works through FFmpeg's interrupt callback, which is only asked between calls. A read blocked inside the kernel never returns to be asked, so the reader thread hangs, its queue stalls, and the destructor joins it forever.

No callback can interrupt a read that is stuck in the kernel, so the reader thread has to stop depending on the read finishing. Each file therefore gets a thread of its own, and the reader thread waits on it for no longer than m_limit. If the read outlasts that, I leave it behind, answer the file as failed, and move on. Simply detaching the reader threads would not work, because a late read would then touch members of a reader that is already gone. So the queue, the lock, the wake-up, the stop flag and the generation move into a Shared struct held by shared_ptr, and each Read also holds that pointer. When a left-behind read finishes late, it only updates Shared and is never answered. readFile is called with the shared lock held and returns with it held, which keeps the waiting and the bookkeeping under one lock.

Each stuck read holds a thread, so I cap them at kMostLeftBehind, which is 8. While that many are still out, further files are answered as failed at once, and the count drops as the stuck reads finish. The destructor now stops the reads under way and ends the reader threads, and any reader thread that is waiting on a read has to wake when stopping is set. Cancel still has to leave older generations unanswered.

For tests I add a constructor that takes a ReadFunction and a short limit. A fake read that blocks on a latch should be answered as failed after roughly the limit, and the next file should still be read. After 8 reads are stuck, the next file should be answered as failed at once. Destroying the reader while a read is stuck should return promptly. The tests should release the latches at the end so the stuck threads can end cleanly.